A project's save lock left behind by a different machine that happens to carry this computer's name (a reinstalled system, a replacement PC, a disk-image clone) is never taken over today. It is treated as held by a live editor here, so saves to that project can stay blocked for good. Such a lock should be judged like any other computer's: taken once it is older than the left-behind age. Locks of this computer under another name, or left before its last restart, must keep being handled correctly.

Right now ProjectLock::isLeftBehind reads the holder with getLockInfo and treats the lock as alive whenever the host matches QSysInfo::machineHostName(). A name is a weak identity. A clone or a reinstall shares it, so its lock is never counted as left behind. On Windows, QLockFile probably writes COMPUTERNAME rather than the host name, so even a true match can fail. I want the decision to follow QLockFile's own view. I read the lock file as it does: a positive pid, the program, the name, and the machine id, one per line, with each line's last character chopped. The holder counts as this computer's when the machine ids agree. Only where either side has no id do I fall back to the name, or to an empty name. Anything else, including a file too big to be a real lock, is left to the age rule.

The class comment needs to say that the computer is known by name and machine id. It should also list the same-name case and a lock left from before a restart. Both are judged by age or taken at once.

In the ProjectStore test I add "this name, another machine" to the age-judged kinds. I also add two rows. A lock with this machine's id under another name, whose holder is alive, is never taken, even a day old. A lock left before this computer last started is taken at once. The projects test gets a matching crash row. When machineUniqueId() is empty these cases cannot be told apart, so they are skipped. LeftBehindLock::leave still needs a look to make sure it writes the new holder kinds.